With the settings used here (two decimal places, with an implied decimal point so that typing 5 means 0.05), totalling with = leaves the entry box out of step with the value shown. A second = can also corrupt it. After a total, the entry box should read exactly the committed value, such as 0.05, however often = is pressed.

Under this configuration, "5=" displays 0.05. The entry text, though, probably still holds the raw keystrokes, or is rebuilt from them, rather than the committed value. When = is pressed again, the implied-decimal step seems to run a second time on text that already has a point. That can leave a second decimal point in EntryText. I'd rather fix this where the total is committed, by setting EntryText to the same formatted string the display gets, than patch the formatter to strip extra points. That way both come from one value. The implied-decimal handling then only needs to act on fresh digit entry, not on text that was committed.

I still need to check that other commit paths, such as subtotal, go through the same place. The test should pin down three things after "5=": Display is "0.05", EntryText is "0.05", and a further "=" leaves EntryText at "0.05".